The simulator cannot model a USB stick being inserted or pulled at /media. The S1 log copy now refuses to copy when no removable media is mounted, so scenarios need a way to mount and unmount the stick over time. A scenario line such as "130 MEDIA unmounted" or "140 MEDIA mounted" should take effect at that time during a run.

Today SimulatorRun::run() hands every step due at time zero straight to plantDriver_->apply(), and driveUntilTheEnd() does the same for every step that comes due later. The plant driver only knows board inputs: temperatures, contacts, flows, the S1 button. Whether a stick is mounted is not a board input. It is answered by the system actions through isRemovableMediaMounted(), and the simulated SimSystemActions keeps that as a flag behind its mutex, settable through setRemovableMediaMounted(). So a MEDIA step has to go to systemActions_, not to the plant.

Rather than teach the plant driver about system actions, I'll add a small applyStep() on SimulatorRun. It routes Scenario::Input::MEDIA to systemActions_->setRemovableMediaMounted(), with true meaning the state is MOUNTED. Every other step still goes to plantDriver_->apply(). Both call sites need it, so a MEDIA step at time 0 sets the initial state before the run starts. The parser guarantees a MEDIA step carries a State of MOUNTED or UNMOUNTED, so std::get on the State is sound. The parser tests pin the accepted words and the error text. Probably worth a run-level check too, that a scheduled unmount makes a later S1 press refuse the copy.